When the stored sender address is one no mail can go out from, a capped alarm currently treats every refused attempt as a mail sent. Each scheduled resend is tried, each one logs another "not sent" line in the message log and the audit log, and after the last one the alarm moves on to re-arming. No mail ever went out, yet the alarm's quota is spent. The alarm should instead say once why its mail was not sent and wait for the sender to be fixed. It should then mail from its first mail onward and never be shown as disabled.

At present a capped alarm treats a refusal caused by a bad stored sender like any other attempt. The RefusedSenders case runs 61 × 2 resend ticks and expects the "not sent" reason three times in the message log and three times in the audit log. It then expects reArmRunning() to be true. So the first mail and both resends each count as used, even though recorder.connections stays at 0 and nothing reached a server. Apart from recorder.connections staying at 0, the only thing the test now guards against is the "have been disabled for" progress text. Once the sender is fixed there is nothing left to send.

The cause is that the mail counter, or whatever advances the resend sequence, probably moves forward on any attempt rather than on a mail that actually went. I want a refusal for the sender to leave the alarm where it stands. The resend timer keeps running (resendRunning() stays true), the resends that fall due are not tried, and the alarm does not reach re-arm. I could keep trying at every resend and only hold back the counter. That would repeat the same refusal in the audit log at every period, and nothing changes between tries until someone edits the sender. Holding and saying it once seems right. The next tick after the fix picks the alarm up again.

The mended case needs two timings, so I loop over them with SCOPED_TRACE. In the first, the sender is fixed after 30 ticks, before the first resend would have fallen due. In the second it is fixed after 61 × 3 ticks, past where the third mail would have gone. In both, one tick after EmailFrom becomes "alarm@site", exactly the first subject goes out. Its body must carry "(this is mail 1 of 3)", proving the count was not consumed. Sixty-one ticks later Resend1 follows, so resends are spaced a period from the mail that actually went, not from the original schedule. Between iterations I reset with subEmailNotifyReset(), clear the recorder lines and the disabled signal record, and set the refused sender "Uhr Nord" before failedSequence("1").

In both tests I also assert that the disabled signal never carried true. The window should not show mails as disabled for mails that never went. After the mended run, reArmRunning() must still be false, since only two of three mails have gone.

The parameterised test is renamed to AreSaidOnceAndNoMailIsSaidToHaveGone, and its comment is rewritten. It now runs 61 × 3 ticks so that all resends would have fallen due. It expects the reason exactly once in each log, the resend timer still running, and no re-arm. The mailer or alarm code that advances the count still needs a look so that it distinguishes a sender refusal from a failed delivery. Ordinary delivery failures should presumably keep using up mails as before, but that needs checking against the other alarm tests.